The main loop can only report the wall-clock time of the first frame, which it does when an environment variable is set. We want a diagnostic report of the paused-clock state during play, so timing problems around pausing can be observed and benchmarked, not only start-up.

Today mainLoop pumps window messages through platPeekMessage and windowProc. When no message is waiting, it calls renderFrame. The only timing diagnostic is the one-off first-frame report, gated on VORIX_REPORT_FIRST_FRAME being set. Nothing records how the pause clock behaves once the game is running. I want a report that is set up once before the loop and checked after every rendered frame. I will put it in its own header, app/paused_report.h, with a setUpPausedReport call before the for loop and a reportPausedClock call right after renderFrame. Keeping the logic out of the loop keeps mainLoop small, and the new report sits next to the first-frame check rather than being folded into it.

Where the pausedReport state lives, and whether it is turned on by an environment variable like the first-frame report, still needs deciding in the new files. I probably want it to cost almost nothing when disabled, since it runs every frame. Because it only runs on the render branch, a burst of messages delays it, and I think that is fine. A test should pin down that the report stays quiet when disabled. It should also check that the report fires correctly across a pause/resume transition, and that the first-frame report is unaffected.